The deployment settings give no place for the hosted card-entry page's address, so the card page host cannot be chosen per environment or pointed at a test server. We need a configurable sandbox and production card page host, picked by environment like the API host.

Today DeploymentSettings holds the API hosts, the analytics and flag endpoints, and the tracker tokens. apiBaseURL picks sandbox for the sandbox environment and otherwise a production host, treating any unknown stored value as production. Nothing there covers the card-entry page, so code that builds its URL has to hard-code a host or stay unconfigurable. I'm adding two string fields, one sandbox and one production, written as scheme plus host with no trailing slash to match the existing base URLs. I'm also adding cardPageBaseURL(environment), which returns the sandbox host only for sandbox and the production host for any other value. That matches apiBaseURL's fallback without its known-customer split, which the card page has no need of.

The test helpers that point all hosts at a local sandbox server must also set both new fields. Otherwise tests would reach the real default hosts. Tests should pin the choice for sandbox, production and an out-of-range value like 7, and check that both defaults start with https:// and do not end in a slash.